Every natting domain command header, KeepNattingAlive among them, repeats the same hand-written class: the ClientCommand base, the Name and Operation strings, the forwarding constructor and a Call declaration. The params also do not declare which fields they carry. The wanted outcome is that each natting command is declared in a compact, uniform way and its params list their fields, so the headers stop drifting and need less upkeep.

Today the KeepNattingAlive header defines DomainKeepNattingAliveCommandParams with a UserIdList vector. It also defines a full DomainKeepNattingAliveCommand class that derives from ClientCommand over IZarnUboSwitchNattingClient. That class spells out the Name "DomainKeepNattingAliveCommand" and the Operation "KeepNattingAlive" by hand and declares a static Call. The same block appears in every sibling natting command, and apart from GetNattingInfos also passing its own reply type, only the names change. I'll replace it with the QOR_DOMAIN_COMMAND macro, giving it the Natting client, the operation name, the params type and nullptr as the last argument. I'll also add QOR_COMMAND_FIELDS(Header, UserIdList) to the params so the serialised fields are listed in one place.

The header will include IZarnUboSwitchNattingClient.h directly instead of relying on ClientCommand.h to supply it. I'm dropping <string> and <vector>, which assumes one of the remaining includes still brings them in, so I should confirm that. The existing hand-written Call definition in the .cpp has to be reconciled with whatever the macro generates. A test should check that the generated Name and Operation strings stay exactly as they are now and that UserIdList still serialises.